A few lines in the tool-call handling code run past the project's line-length limit: a one-line helper body and a long if-with-initializer condition. The formatter flags them, and the code should be reflowed to match the project's formatting rules without changing any behavior.

Two spots in this file are longer than the configured column width. The first is the one-line definition of capped_id, which returns the first kMaxCallIdBytes characters of an id. The second is the if statement in add_complete_tool_call that reads the "id" member through member_string and checks it with is_valid_call_id before assigning slot.id. Both compile and behave correctly. The only problem is layout. The related error-mapping file has the same kind of long lines in with_service_message and map_ai_error_object, so this is probably a repository-wide formatter pass.

I'll reflow the code as the formatter would instead of renaming identifiers or pulling out helpers, because semantics must not move. capped_id gets a normal braced body. The if-init statement breaks after the semicolon, with the condition indented as a continuation. Nothing needs a new test. Existing tool-call tests covering id capping and invalid ids should pass unchanged, and a formatter check should come back clean.